Tooltips in the expert program appear only after Qt's usual hover delay. Users hovering over the toolbar and the views have to wait before any help shows up. Hints should appear at once throughout the program, while the help hints that have their own timings keep them.

RunExpertProgram creates the QApplication, sets the window title through ui::SetApplicationTitle, and then builds the folders and batch sink. Nothing here changes tooltip timing, so every hint without its own timings in the program waits for the default delay. The engine headers are also moving into subfolders: program for CommandLineParser and ExpertSession, and analysis, knowledge, model and conditions elsewhere. That means this file's includes have to follow, or it stops compiling.

I want the hint behaviour set once at startup, right after the application exists and before any window is built. Patching each widget would miss some. So I call ui::TipsWithoutDelay from platform/ui/HintController.h next to the title setup. Views that need different behaviour, such as the sky-blue "Definitions" hints in FrmProperties, register their own THintController with their own timings, and I must check that the global setting does not override them. A test should confirm that a hovered widget shows its tip immediately after startup. It should also confirm that the per-view help hints still follow their own timing.